In step 7 of the turn update, sub-step 4 (house restoration by remnant groups) is an empty stub: `Kousin_Tozama_OieSaikou_Run` returns 1 at once, so no displaced vassal group ever restores its house. A remnant group that still has a claim on castles it once held should sometimes retake them. The player should then be told, in order: that the house is restored, each castle taken and by whom, and each general driven out of one of those castles and where he fled. The jingle should play once per sub-step.

Right now `Kousin_Tozama_OieSaikou_Run` just returns 1, so the step moves past sub-step 4 without doing anything. The neighbouring sub-steps (rihan, dokuritu, ketsubetu) already keep their per-step state in the file-local `tozama_work` struct. They drive their messages through `tozama_jiken` with `Kousin_Jiken_Junbi`, `Kousin_Jiken_Tuika` and `Kousin_Jiken_Show`. I want restoration to follow the same frame-by-frame pattern, so it fits the step machine and can be replayed across frames.

Most of the game logic probably lives in the oie_saikou headers:
- `OieSaikou_BushoG_List` gives the candidate groups, filtered by a percent chance, which I set at 20.
- `OieSaikou_Siro_Kettei` picks the castles a group's claim wins.
- `OieSaikou_BushoG_Exec` performs the takeover.

What is missing here is the orchestration and the telling. On the first frame (`j.result == 1`) I fill the candidate list and reset the cursor and a "jingle already played" flag. Then I loop. Whenever `Kousin_Jiken_Junbi` reports it is ready for a new batch, I clear the count and take the next candidate. If no candidates remain I return 1. Otherwise I build that candidate's messages and show them with picture 52.

The tricky part is the generals driven out. Once `OieSaikou_BushoG_Exec` runs, the castles have changed hands, so I can no longer tell who stood where. So before executing, I record each general's castle and whether he was stationed there, using `SiroList_ZaijouBusyo_Kiroku` on the chosen castle list.

After the execution I queue messages in a fixed order:
- one TOZAMA_MES_SAIKOU for the group;
- one TOZAMA_MES_SIRO per castle, up to the first SIRO_NONE;
- one TOZAMA_MES_TOUSOU per displaced general, in id order, carrying his old castle and the stationed flag.

`Kousin_Jiken_Tuika` only records an index, so I keep the message payloads in a parallel array in the work struct, indexed by the jiken slot. I stop adding once the count reaches KOUSIN_JIKEN_LIST_MAX, so overflow is dropped quietly rather than written out of bounds.

I considered working out the displaced generals afterwards from the castles' new state. That fails because the information is already gone. Taking the snapshot first is the only reliable way.

For the jingle, the first restored group gets kJingle and later ones get -1. The test can then check that the music opens once even if several groups restore in the same turn.

One edge case is a candidate for which `OieSaikou_Siro_Kettei` does not return 1. I don't want to spin through the whole list in one frame. So `Saikou_Kettei` returns false, the cursor still advances, and I return 0; the next candidate is tried on the next frame.

The province shown for each batch is `Honjou_Kuni` of the group being restored. Message text comes from `Tozama_Mes_Disp` with the stored type and arguments. That function, and the three message types, probably need checking or extending so they render the restoration, castle-lost and fled-to-castle lines.

The test should build a world with:
- a remnant group with an absent leader and a claim on three castles;
- one general stationed in castle 1 but residing elsewhere;
- one lord of castle 2.

It should force the 20% roll to succeed and run the sub-step. It should then pin six texts in order: the restoration, three castle messages naming the leader, and two flight messages in id order. It should also check:
- the ousted lord ends with no residence;
- the music stream opens exactly once;
- the group's state becomes BUSHOG_GOUZOKU;
- `tozama_jiken.sub_step` ends at 0.